When a batch watermark run has failures, the report stays on screen for 15 seconds, which is longer than needed. The test also checks only the report text and never shows the message as the user actually sees it. I want a shorter but still readable timeout for failure reports, and a test that displays the report and keeps a picture of it.

Near its end, RunBatch calls ShowTimedMessage with the report text, before it clears and hides the progress control. The timeout is 15000 ms when report.Failed() is true and 1500 ms otherwise. The batch test currently stops at string checks: the header "已写入 2 个文件，2 个失败：", the "locked.png（无法写入）" line, and notes.jpg. Those checks say nothing about how the box looks, for example whether the lines wrap or get cut off. I am lowering the failure timeout to 10000 ms. That is still plenty of time to read a couple of file names, and the 1500 ms success path stays as it is.

In the test, I will show the same text through ShowTimedMessage with the same 10000 ms. A test::DialogAnswerer will catch the box, save a screenshot named batch-report.png into test::ScreenshotFolder(), and post WM_CLOSE so the test does not sit out the timeout. The test then checks look.Answered(), so it fails if the box never appears. The cleanup of the locked file's attributes and of watermarkMode has to run after this, as it does now.